When merging one text arena into another runs out of memory partway, both arenas can end up half-moved: some blocks have already left the source while the rest have not. A failed merge should leave both arenas exactly as they were, so the caller can recover or retry.

Today `takeOver` first checks that the combined texts fit under 4 GiB. It then appends `other`'s slots to `_slots` and moves each block and adopted text across with `push_back`, probably followed by the owners. Any of those appends can reallocate. If a later one throws `bad_alloc`, the earlier moves have already emptied entries in `other` and lengthened this arena's vectors, and nothing undoes that. I could add rollback or a try/catch, but it is simpler to reserve the final capacity of `_slots`, `_blocks`, `_adopted` and `_owners` up front. Once all four reservations succeed, the appends should not need to allocate, so an allocation failure can only happen before anything has moved.

The caller has to match this. `XlsxDecoder::_takeSharedStrings` sets `taken` before calling `takeOver`, so a failed merge would mark the shared strings as consumed. That flag needs to be set only after the merge and the cell shifting finish. A test should simulate allocation failure during a merge and check that both arenas' sizes and contents are unchanged and that a retry succeeds.